The lock that stops a second copy of the program from working on the same year only covers the year the program started on. After switching to or creating another year, a second copy can open that new year, while the old one stays locked for nothing. The lock should follow the program from year to year, and a switch to a year another copy has open should be refused with a clear Spanish message, leaving the program where it was.

Today the single-instance lock lives in Program as `instance_` and is probably taken once at start-up on that year's database. `YearDatabase::switchTo` writes ano.ini, calls `setupConnection(state_)` and, on a `ConnectionError`, writes the old year back and calls `reopenAfterFailure`. It never touches the lock, so the lock stays on the start-up year whatever the program moves to. I'll move the lock into AppState as `yearLock` so YearDatabase can reach it, and drop it from Program. I'll split `switchTo` into a `lockFor(year)` step that takes the new year's lock or throws a YearError, and an `open(year, lock)` step. `open` only swaps the lock in once the year is open, so the new lock is held before the old one goes and no other copy can get in between. It should open through `openYear`, which I expect replaces the connection only after the new one opens; that still needs a look, because I'd like to drop the `reopenAfterFailure` call here.

There are edge cases. Switching to the year already open would fail to acquire our own lock, so `lockFor` compares lock paths and returns null in that case. `create` should take the lock before building the folder, so a year another copy holds is refused early, and then pass that lock to `open`. A test should cover switching to another year, to the same year, to a new year, and to a year held by another copy. In that last case it checks the exact message, that the program is still on 2008, and that 2008 is still held. It should also point XDG_RUNTIME_DIR at a temporary folder so the test's locks don't clash with the user's own.